When two audio devices share one name, the Audio tab shows the same name twice. This happens with two interfaces of one model, or under PipeWire with a card's sink and source both seen by JACK clients as "twin". Picking either row opens the first device, and a saved choice cannot bring back the second one at the next start. The rows need distinct names, and the chosen device must open both now and after a restart.

Right now listAudioDevices fills audioDeviceNames with device.name as it is. Two devices of one name therefore produce identical rows. Opening resolves the stored audioDeviceName through ofMatchingSoundDevices at startup, and through soundStream.getMatchingDevices when the user chooses. Both look the device up by name, so the first of the name always wins and the name that gets saved carries nothing more. The sound stream now records sameNameIndex on each device, and the JACK start wires a device with sameNameIndex above 0 to its own run of ports. What is still missing is a label the user can pick and that a save can hold.

I'll give the labelling to a small helper kept in its own unit, so the app file stays about opening. The helper takes one function that labels a device ("twin", "twin (2)") and another that maps a stored label back to its candidates. openAudioAtStartup keeps using the list setup already read, so JACK doesn't lose another client. openAudioDevice reads getDeviceList and resolves through the same function. The edge case is a real device whose own name ends in " (2)": the plain name should still match it exactly before the suffix is read. The test I want: under the PipeWire twins session, "twin" and "twin (2)" are each offered once, and "twin (2)" opens three channels both when chosen and at the next start.